The printed configuration report is hard to read in several places. In the group and output-set tables a pulsed reaction is shown as a "-", which is easy to miss on paper and on screen, and the marks and key lines sit against the column rules. Long cell texts can run past their column. The site page always uses 14 pt, even on sheets too short for it. The comments page and event log only exist when printing, so preview and PDF never show them. I want a readable pulsed mark, tidy cells, a site page that fits, and preview/PDF that match the printout.

Today the group and set tables write every reaction with CellText, which puts the text at the column's left stop. A pulsed reaction comes out as a "-" hard against the left rule. The KEY column does the same, with "- = Pulsed" as its first line. The site page draws at a fixed 14 pt. The comments page and event log are separate jobs that only Print sends, so preview and PDF leave them out. I'll drop the "-" from GroupReactionText and SetReactionText and draw pulsed as a real mark instead. PulsedMark draws a bold, flat-capped bar whose pen is at least h_/7 thick, two fifths of the way down the row. PulsedCell centres that bar in the cell. PulsedKey draws it where the key letter would stand, followed by " = Pulsed". MarkCell centres the other marks, and KeyText moves the key lines half an "O" clear of the rule. A bar is better than a larger glyph because its weight doesn't depend on the font, and thin strokes tend to vanish on paper.

For text that is too wide, FittedCellText shrinks the font one point at a time, but not below a small minimum. It leaves a tenth of a cell before the next rule, then puts the section's size back. For the site page, FitSiteFont picks the largest size up to 14 pt at which every box holds its lines. SitePoints exposes that size so tests and callers can see it. LoopHasRows probably lets PrintLoop skip a loop that has nothing to list. The print engine needs job pages, so the comments and log can be recorded after the report's pages. Print still sends each of them first as its own job, and the comments in this header have to describe that.

The tests should check that each pulsed cell has a horizontal bar inside the cell and away from the row's rules. The bar should be thick enough (at least h/8) and span at least a third of the cell. The other marks should stand centred in their cells.